Two test files each carry their own copy of the code that runs the ripper with `--list` on a path and captures whether it finished, whether it crashed, its exit code, stdout and stderr. The copies have already drifted: one can parse stdout as JSON and the other cannot. Any test that needs this behaviour has to copy it again. I want one shared way to do this so the tests stay consistent and new tests can reuse it.

In this file, `List` builds a `QProcess` with stdin set to the null device and starts `kProgram` with `--list` and the path. It waits up to 10000 ms for the start and 60000 ms for the finish, and kills the process if either wait fails. Otherwise it fills a local `TListRun` from the exit status, exit code and the two output streams. The struct here also has a `Json()` helper. The other test file has the same struct and function, but without `Json()` and with the parameter named `folder`. This duplication is the problem, and it is why the copies have already split apart.

I will move the struct and the runner into a shared support header, `support/ListRun.h`, which exposes `TListRun` and `RunList`. Each file keeps its local `List` as a thin forwarder, so the call sites in the tests stay the same. The shared struct has to keep `Json()`, because callers in this file probably use it. The shared runner also needs to know the program path. Both files define `kProgram` from `VELMORA_BIN_DIR`, so the header probably needs the same macro, and the build has to put the support directory on the include path of both test targets. This is a behaviour-preserving refactor, so the existing tests are the check. They should pass unchanged, including the timeout path and the crash path.